A lost audio device is closed and the next one opened on a worker thread. Each open and close also starts and ends the whole audio backend, whose shared state is not meant to be touched off the show's thread. The backend should start and end only on the show's thread, while devices can still be opened and closed on a worker.

Today openAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and closeAudioDevice calls SDL_QuitSubSystem. SDL counts those references in a plain array with no lock, and the events entry is shared with the video that the main thread drives. SDL_AudioQuit also closes every device and destroys the lock that SDL_OpenAudioDevice holds. So a worker reopening a device can race the main thread. Wrapping these calls in a lock of our own would not help, because SDL's video calls would still touch the same count outside it. I will split backend lifetime into startAudio and stopAudio, which run on the show's thread only, and leave open and close as plain device calls that a worker may make one at a time.

stopAudio has to close any device that is still open. It must never run while another thread is inside an open or close. An open made before startAudio simply returns false. The engine has to start the backend lazily and remember that it did. It also has to wait to end the backend until no worker is inside a device call. Because a device left behind may call back at process exit, the callback's state probably needs to outlive the engine. The null double should track whether the backend is started and count stops made while a call is under way. Tests should pin that this count stays zero, and that opens fail before start.